Right now the only way to learn which mount an open file or folder sits on is buried inside the check for disks that keep no Unix modes. Other code now needs that same answer, and re-deriving it elsewhere would duplicate the fiddly part: the mount-id lookup and the device-number fallback. The lookup should be usable on its own, while the modeless-disk check behaves exactly as it does today.

Today `modeless_disk_of` does two jobs. First it finds the mount for `fd`. It asks `statx` for `STATX_MNT_ID`. If the kernel gives no mount id, it falls back to `fstat` and a "major:minor" device string. It then walks the mount table, keeping the matching line and stopping early only when matching by id, so the device fallback keeps the last match. Second, it judges that mount with `keeps_no_modes` and `fuse_server_of`. The first half is what other callers want. I'll split it out as `mount_of(int fd)` returning `std::optional<MountLine>`, declared in the header with a comment saying it falls back to the last mount of the device, and have `modeless_disk_of` call it. I'm not adding a bool flag or a second copy of the loop, because one function keeps both paths identical.

The `fstat` failure that used to return an empty string now returns `std::nullopt`. `modeless_disk_of` still turns that into an empty string, so callers see no difference. A test should pin down that a file on an ordinary mount yields a `MountLine` whose id or device matches. It should also check that `modeless_disk_of` still returns empty for disks that keep modes.